When a mesh's faces are stored far from the order of their vertices, for example after a shuffle, Mesh::Optimize reads per-face data from cold memory on nearly every look at a vertex, and even dense passes run slowly. It should run at full speed on such meshes. The caller must still get the surviving faces back in their original relative order, each with its texture face.

Today the pass runner can only notice the problem. Its private facesScattered() walks vertexHead and sums how far the first corners of consecutive vertices' lists jump. It flags the mesh when that travel exceeds kScatteredSweeps times three times the face count. The flag only changes how dense passes walk the corner lists, and the faces stay scattered. Optimize itself lays the faces out nowhere. I move the test so that it takes the WorkState and can be shared. In Optimize, after initWorkState, if the faces are scattered, I call a new releaseFaceWork so the cones, normals and corner links are not held while the faces are copied. I then arrange the faces by vertex, which returns their prior positions at 4 bytes per face, and rebuild the work state. The collapses and setEdgeVisibility run on that layout. Before compactMesh I release the face work again and restore the order, handing it faceDead, and compactMesh still drops the dead faces.

compactMesh now calls releaseFaceWork instead of clearing faceWork and cornerNext itself. Sorting the faces cannot help when the vertices themselves are numbered apart from their neighbours, so the runner keeps its scattered_ flag and the flag's comment should say so. The header's complexity note needs a line for the put-back as well. A test should tag each face of a shuffled, mapped sphere by its smoothing group and first assert that facesScattered holds. After optimizing, it should check that the tags still strictly increase and that every corner's position and uv pair existed before.